The Postgres archive and job settings each pull the password out of a location by their own rules. Those rules differ from how libpq reads the location, so some locations (several hosts, a socket folder as host, odd characters in the password) keep or leak their password. One consistent reading is wanted everywhere.

Today TPostgresArchive takes its password from UriPassword. That function handles only a user:password@ authority or a query item spelled exactly "password=". It splits on the authority's last '@' and first ':' and percent-decodes the result. The password it finds is what CleanReason uses to star out error text. Job settings use QUrl instead, and it gives up on anything Qt calls invalid, so there the password stays in the stored location. When the three readers disagree, one of them misses the secret. I want every caller to take the password from a single splitter that follows libpq's rules. In the archive that means calling SplitPostgresLocation(uri).Password and deleting UriPassword together with its helpers.

Job settings, ShownLocation and the query-hiding loop need the same treatment. The CLI arguments probably should too. A test should cover a multi-host URI, a socket-path host, an unencoded '@' inside the password, and a password passed as a query parameter.